The Open Dictionaries and Open Lexicons dialogs each build their file-slot rows by hand (checkbox, file-name edit, browse button, title label), along with their own OK/Cancel row and their own loops that copy rows to and from fields. The code is near-identical across the two dialogs, so fixing the widths, object names or default-button behaviour means editing both and hoping they stay in sync. I want both dialogs to share one definition of a file-slot row and of the OK/Cancel row. Their look, object names and behaviour should stay exactly as they are today.

Right now each of the two dialogs lays out every slot itself. For each slot the constructor makes a QCheckBox, a QLineEdit, a QPushButton and a QLabel, each named from a numeric resource id: in the dictionaries dialog that is 2601/2621/2631/2611 plus an offset. The browse button gets a fixed width of 32 and no auto-default, and the title gets a minimum width of 260. The OK button is made default, Cancel is not auto-default, and both sit in a right-aligned QHBoxLayout wired to accept and reject. readFields and showFields loop over the rows, copying checked state and the UTF-8 name, and showFields also sets the title through fromLatin with the slot's code page. The lexicons dialog does the same thing with ids 2651.. and 2691/2690. Its fields type is LexiconDialogField, not OpenDialogField.

The problem is only duplication. The private Row struct is declared twice with identical members, so the first step is one shared FileSlotRow in a shared dialog header that both headers alias as Row. That header also takes over the Qt widget includes the dialog headers carry now. I'll add a row factory that takes the parent and the four ids in the order box, title, name, browse. There will also be an addOkCancelRow helper that takes the dialog, the layout, the two ids, and out-references to ok_ and cancel_, so the members keep working for the rest of each class. The read and show loops become templates over the rows array, the fields array and the code-page array. Templates fit here because the two field types differ but both have checked, name and title members, and the slot counts (dict::kSlotCount and kLexiconSlotCount) come from the array sizes. Both dialogs still need to call fromLatin the same way, so the code page type has to line up. With this in place the dialogs no longer need gui/qt_text.h directly.

I'm keeping grid placement inside each dialog. The dictionaries dialog puts a number label and two rows per slot in a grid, while the lexicons dialog gives each slot its own group with a "file name" label. A shared helper that tried to cover both layouts would need parameters that only one caller uses. Building the widgets is the part that is really the same, so that is what I share. The browse connections also stay in each dialog, because they capture the slot index and call each dialog's own browse.

In the dictionaries dialog, browse also builds its FileChoice filters by hand: the "*.2he" pattern for slots below 3 and "*.he2" otherwise, under string 2021. I'll move that into a dictionaryFileChoice(i) helper. The title is still set afterwards from string 2600. That helper is probably best placed next to browseDictionaryFile. I should check whether anything else builds the same filter so it can use the helper too.

The edge cases are all about keeping behaviour identical. The object names must come out exactly as before, because tests or stylesheets probably look widgets up by those numeric names. The OK and Cancel ids are passed in the same order they were created, OK first. Assigning the returned row struct to the reference into rows_ works because the struct only holds pointers. A test should build each dialog and check that every object name exists, the browse width is 32, the title minimum width is 260, and OK is default while Cancel is not auto-default. It should also check that showFields then readFields round-trips the checked state and names, and that the dictionary filter switches at slot 3.